Zooming into a large progressive JPEG stays slow. Every part of it is decoded from the top of the file down to the part, so parts near the bottom of a big panorama take far longer than they should. Baseline files get a resume index made in the background, but progressive files never do. Even if they did, the index would rarely finish. A zoomed view opens the file for each burst of parts and closes it when they are done, and closing stops the index. Progressive parts should start near where they are needed once an index exists. That index should outlive the brief openings of the file and be reused when the same file opens again. Moving on to another file should stop work on the old one.

Today the decoder asks the shared IndexMaker for a resume index only when the second part is decoded from the top, and only if the frame is not progressive. That exclusion is there because progressive files had no resume points. The progressive decode path and its index can now resume each scan just above a part, so the `!m_header.progressive` condition should go. Progressive parts will still read from the top until the index exists.

Lifting that condition alone gains little, because of how the maker is tied to the decoder. The maker reads the decoder's own QByteArray, which may be a mapping that ends with the decoder. So build's stop callback watches `slot.abandoned`, and a decoder going away stops the making. A zoomed view opens the file anew for each burst of parts and closes it when the burst is done, usually well before a whole-file index is built. The index is then never finished, and the next opening starts over from nothing.

I want the making to survive the decoder. The simplest way is for the maker to hold its own copy of the bytes. Copying costs far less than building the index, which reads every byte anyway. I cap the copy at 256 MiB so a huge file does not double its memory. Above that cap the job keeps the old behaviour: it reads the mapping, sets `slot.making`, and stops when the slot is abandoned. An owned job ignores abandonment, both when it starts and in the stop callback. Once built, the index has to be stored where the next opening finds it. JpegResumeIndex already answers keptFor for whole decodes, so the maker should check keptFor first and store its result with keep afterwards. I still need to look at whether keep has the signature I expect.

With abandonment no longer stopping owned jobs, something else must stop work the user has left behind. A new request for a different file marks the running job superseded, and stopping() then returns true. A new request for the same file, which is just the next burst of the same zoom, must not kill the making. To tell the two apart, the maker keeps a pointer to the running job's data and compares it with the new request's bytes. The check compares size, the first 64 KiB and the last 64 KiB, which covers the frame and the end of the data. Only an owned copy can be compared, since a mapping may vanish, so the pointer stays null for non-owned jobs. It is reset under the lock before the data is released. `m_superseded` is cleared each time a new job is taken.

A few edge cases need care. The head-and-tail test is only a guess about identity. A file edited in the middle would count as the same and would not supersede the making. That costs time, not correctness, because keptFor must check the bytes themselves before an index is reused. The copy also has to be made before the maker's mutex is taken, so that callers are not serialised behind a memcpy.

The tests should pin down three things. The first is that progressive parts decoded from resume points match the top-down decode at several reductions and positions, near the top, the middle and the bottom. The second is that a damaged index, or one built for other bytes, is never trusted. The third is that keptFor rejects a file of the same size changed by one byte anywhere, not only at its middle. A benchmark on a very large progressive photo, with parts decoded from the top and from resume points, would show the gain.